The end-to-end check that a file cut short by the end of the medium comes back with the end the handler reports covers a single case: an MP3 with an ID3v1 tag, built with lame and sox. Without either tool the whole test is skipped. Other handlers (RIFF, ASF, ZIP and more) are now expected to report a file cut by the stream's end, but nothing checks them end to end on real files. The test should cover those formats, using files made by common tools and real samples from the shared corpus. It should still pass, with a printed note, when a tool or the corpus is missing.

Today the test looks up lame and sox, skips outright if either is missing, makes a stereo 44100 Hz sine WAV with sox and a tagged MP3 with lame, and passes that one case to SweepCuts as CH_MPAUDIO with 128 and a start offset of 20 * 418 + 1. So the sweep harness exists, but the only thing it proves is the MP3 path. The handler-level tests for RIFF and ASF are being changed so that an end past the source end yields the file's own end, or one byte past the source end where the end cuts a header, instead of -1. The ZIP handler gains a cut path through zv::ReportCutFile that applies only when the stream's end, not MaxSize, does the cutting. Each of those handlers needs an end-to-end case on a real file.

ffmpeg is the most widely available tool that can make several of these formats at once, so I make it the gate for the test. Through the existing FfmpegTestClip helper I make a WMV as CH_ASFMEDIA, an AVI as CH_RIFFCONT and an audio-only WAV (with -vn), also CH_RIFFCONT. One frame of lavfi testsrc at 96x64 gives a BMP for CH_DIB and a JPEG for CH_JFIF. The fourth number in each case is what the sweep uses; the corpus table calls it the trailer. For the clips I pick it to suit how each format ends.

The JPEG needs care. Its end is a marker, and cutting inside the headers before the scan probably says nothing useful about where the end falls. So I start that case's sweep just past the first FF DA (start of scan) marker. I find it with a byte search and add 2. It is the last entry in the ffmpeg list, so I set its `from` through back() right after building the vector.

The MP3 case stays but becomes optional: if lame and sox are both present it is appended exactly as before; otherwise a line is printed and the rest still runs. I handle zip and arj the same way. I write 9000 random bytes (seeded 7 and 8 so runs repeat) and archive them. zip gets -0 so the member is stored, which keeps the data size equal to the input and makes the ZIP handler's new stream-end cut path, including the central directory and the end record, reachable at every cut. ARJ gets -e. Each is added only if its tool is found, so a bare machine still exercises the ffmpeg formats.

Tools cannot easily make camera raws, PSP images or PST stores, so I add a second test that reads them from the shared corpus found through SharedCorpus(ZV_SOURCE_ROOT). It skips when there is no corpus. The samples are a FujiFilm RAF, a Minolta MRW, a PSP, an ANSI PST with a trailer of 512, and a real WMV as a second ASF check against ffmpeg's. A sample missing from the corpus is printed and left out, not failed, since corpora differ between checkouts. This file needs std::filesystem and the shared_corpus header for that.

What the sweep should pin down is that each cut of each file comes back from its named handler with the end the handler reports for a cut file, not a refusal. That holds for RIFF whose declared size runs past the end, an ASF chain cut inside an object or a GUID, a ZIP cut inside a local header, the data or the central directory, and the marker- or size-ended images. The EXPECT on the ffmpeg exit status keeps a broken tool from turning into a quiet empty case.